Loading a map with many monster spawn records is slow. Each spawn scans the whole prototype list again to find fitting kinds, even when consecutive spawns ask for the same kind or level, and each creation line is printed with its own write. Map spawns should get faster. The monsters made, their positions, the random draws and the printed creation lines must stay exactly as they are today.

Today spawn_monster filters monster_prototypes for every call: by name, by level 0 for any record, or by level within abweichung. It then prints its "Es wurde ein … erstellt." line on its own. The map loader calls it once per anzahl of every record, so a long run of identical spawns repeats the same scan and write many times. I'll add a spawner object that the loader keeps for the whole map. It caches the fitting kinds until the arguments change and gathers creation lines into one string joined by line ends, printed once by announce(). spawn_monster becomes a spawner used for a single call, so there is one code path and not two. The cache key is subtle. A named lookup depends only on the name. A nameless one depends on level and abweichung. If the key is too loose, a later run would reuse the wrong kinds.

The test has to pin down equivalence, not just that the new path works. I'll make twelve spawns in runs of three: by name, by level at a fixed row with deviation 1, any kind at level 0, and by level alone. That way every key change forces a new lookup. First I capture stdout and the list of names and positions from the single spawns. Then I clear monsters, reseed with 7 (probably what the fixture already seeds) and repeat through the spawner. Both the text and the monsters must match.